The palette look-up benchmark currently reports ColorToIndex and its distance-scan anchor as two separate benchmarks. They run at different times and under different machine conditions, so the comparison between them is loose, and nothing checks that the two look-ups actually agree. The other speed benchmarks now time Qelta's routine and its anchor together in each iteration and report the anchor's time and the ratio alongside ours. This one should do the same, so the figures read alike across the suite. It should also fail visibly if the two methods ever pick different palette indices. The run should stay short enough to sit comfortably among the others.

Today there are two benchmarks. BM_ColorToIndex maps a million colours through TColorArray::ColorToIndex against a 1000-entry palette. BM_DistanceScanAnchor maps the same colours by scanning the palette entries with RGBColorDistance and keeping the first strictly smaller distance. Both let the library choose the iteration count, and each only feeds its sum of indices to DoNotOptimize. The header claims they give the same indices, but nothing verifies it. Because they are separate rows, the reader has to compare two timings taken at different moments, and that is exactly what the shared side-by-side helper exists to avoid.

I'll fold them into one benchmark that passes both loops to qelta::bench::RunSideBySide, the way the other benchmarks in the suite now do. That means UseManualTime with a fixed iteration count; five matches what most of the checksum benchmarks use. I keep the separate rows out. Keeping them would mean two timings again, and the helper already reports the anchor and the ratio in counters.

The anchor is the expensive side: 1000 square roots for every colour. Run five times alongside ColorToIndex at a million colours, it would dominate the suite. So I drop kColours to 200000 and update the opening comment to say 2 x 10^5. The palette stays at 1000 entries. I build the entries vector once, outside the timed closures, from the same palette reference rather than calling Palette() again. Each closure resets its own sum at the start, so the values left after the last iteration describe one full pass.

For agreement, I compare the two index sums after the run and call SkipWithError if they differ. A sum is a weak check, since different indices could in principle cancel out, but it matches the CRC16 benchmark's style and catches any systematic disagreement. Per-colour comparison would need storing two arrays of 200000 ints; that may be worth it later. Ties between equidistant palette entries are the edge case. The anchor keeps the first entry with strictly smaller distance and starts from best = 1.0, so ColorToIndex must break ties the same way, and I probably should confirm that in its implementation. SetItemsProcessed still multiplies iterations by kColours, so colours per second stays meaningful. I believe it reflects our side's manual time, but I should check what RunSideBySide feeds as the manual time.